When the program goes to the background, or is started as a shell's background job, it should keep the screens tinted and still restore them when told to stop. It must not stall or quit early, and each process should be woken only by its own signals.

Today InstallHandlers creates the wake pipe only if wakepipe[0] is still negative, so it is made once. When Run forks to go to the background, the child keeps the very same pipe as the parent. That probably means a byte written through the parent's copy, from its signal handler or one left over from before the fork, can wake the child's loop falsely. It also means the parent keeps handles on the child's wake channel. The child should get a pipe of its own right after the fork, before MainLoop.

So I am moving the creation into a helper, NewWakePipe. It closes whichever ends are open (fd >= 0), sets each to -1, and opens a fresh non-blocking, close-on-exec pair. If pipe2 fails, both ends become -1, as before. InstallHandlers calls the helper, and the child branch in Run calls it again after the fork. I am replacing the pipe rather than draining it because a drain does nothing about the parent still holding the ends. This fits the rest of the background work: SIGTTIN and SIGTTOU are now ignored, an EIO read counts as no input, and replies are queued instead of dropped. A test should check that after going to background a SIGTERM to the child still wakes it and restores the screens. It should also check that a signal to the parent does not wake the child.